The headless runner offers no way to debug a QL program: there is no way to stop at an address or to drive the debugger from a file. We want command-line options `--debug-script FILE` and `--break ADDRESS`, so that scripted runs can set breakpoints and run debugger commands unattended.

Today the Options struct holds only run, output and log settings: paths for screen dumps, audio and the log folder. Nothing carries debugging requests from the command line to the runner. The header keeps parsing apart from running, so I add two fields to the struct. One is an optional debug script path, alongside the other optional paths. The other is a vector of breakpoint addresses, kept in the order given, because `--break` may be given more than once. The addresses are stored as uint32_t, so the header needs <cstdint> in its own right rather than relying on it coming in through another include.

The parser checks each address before storing it. It takes an optional 0x or $ prefix, needs an even value no higher than 0xFFFFFF, and rejects signs or spaces. It also rejects an empty script name. The runner then arms the breakpoints and loads the script into the debugger library. Tests should pin down that repeated `--break` options keep their order. They should also check that odd, out-of-range and signed addresses are rejected with the error message.